Opening the timing display pane does extra work. Its styled title field and its fold button are built without a parent and only later placed in the pane, so each one's style sheet gets parsed and applied a second time. Each style sheet should be applied only once.

In loadView, titleField_ is created as a parentless ElidingLineEdit and hideOrRevealActionsButton_ as a parentless QToolButton. Each gets its own style sheet, and the existing comment explains why: a sheet on the pane would reach the actions list and have every row polished. The widgets enter the pane only later, when the layout reparents them. Reparenting a styled widget makes Qt read its style sheet again, so we pay for those sheets twice. The fix is to construct both with root as their parent. The layout then only positions them and does not move them into a new parent.

I keep the sheets on the two widgets and do not move them to the pane, since that would bring back the cost to the actions list. The same mistake probably exists elsewhere: ListFooterView::addButton and the tabs in MasterViewController build styled buttons the same way, so they get the same fix. A test should check that both widgets' parent is root right after construction and that their styling still looks unchanged.